At the end of a launch run, handing the remaining log rows over to the run's own thread waits for the background writer's thread to fully end, closing its connection. That join is unnecessary there and slows the run's close. The writer should only be held off until its current group lands.

In FinishTransOrder and RunClaimedLaunchOrder the run's thread calls m_logRows.StopWriter() before opening the closing transaction, or before taking it over along with m_closedTransOrder. StopWriter sets m_bStopWriter, wakes the writer and then joins it. What the run's thread actually needs is narrower: the writer must hold no group and must take none from now on, so this thread alone writes the last rows in one transaction. Waiting for the thread to exit and close its connection adds nothing to that ordering. It only delays the run's close.

So I call a halt that sets the stop flag, notifies, and waits via WaitForWriter until the writer holds no group, without joining. The join stays in StopWriter, and Finish now calls it last, after the final flush and after the run's memory is released. A halted writer left running is therefore still reaped. I'd test that rows after a halt land in the caller's transaction in order, and that Finish still joins cleanly once the writer was only halted.